The driver interface's pfnCommitAhead reports the COMMIT's result through a parameter named and described as a yes/no "committed" flag, but it actually carries four outcomes: all committed, nothing committed, unknown because the connection broke with the COMMIT sent, or no COMMIT sent at all. The public library calls now speak of a commit outcome. The driver documentation should state the same meaning, so that driver authors return values consistent with pfnCommit, the public header and the tool.

Today pfnCommitAhead takes int *pbCommitted, and its comment reads as if the value were a boolean, with VL_COMMIT_UNKNOWN and -1 tacked on as exceptions. On the library side, the public call that wraps it is being renamed DBQueryAheadCommit, and it now returns *pnCommitOutcome with the named values DB_COMMIT_DONE, DB_COMMIT_FAILED, DB_COMMIT_UNKNOWN and DB_COMMIT_NOT_SENT. The driver comment should match that. I rename the parameter to pnCommitOutcome and rewrite the comment so it says one thing: the outcome is what pfnCommit would have returned for that COMMIT. That is 1 for all committed, 0 for nothing committed with the message in pszError, and VL_COMMIT_UNKNOWN when the link broke after the COMMIT was sent and before any statement was known to have failed, in which case nCount is returned. The transaction is over in all three cases. -1 means no COMMIT was sent, and the transaction stays open as pfnRunAhead leaves it.

I tie the meaning to pfnCommit rather than listing new driver-level constants, because drivers already know pfnCommit's contract. Tying it there also keeps the mapping to the public DB_COMMIT_* values in the library rather than in every driver. The signature change is a rename only, so existing drivers compile unchanged. Their parameter names and comments should probably be aligned, which I still need to look at. Tests should cover each outcome through the library call: all succeed and commit, the COMMIT fails, the connection breaks mid-flight (nCount with unknown), and a statement fails (not sent, transaction still open).